The symbol-table tests check that language states are separate and can be swapped on a single thread, but nothing checks the way runtime threads actually use them. In practice, several threads take one lock and each makes its own state current while it holds that lock. I want a test that shows two threads doing this keep their bindings and scopes apart, and that the main thread's state is current again afterward.

Today StatesAreSeparateAndSwappable creates a second state, switches to it with makeLanguageStateCurrent, evaluates a binding and switches back. It then checks that currentLanguageState() is m_state again. All of that runs on one thread, so it can't catch a current-state pointer that leaks between threads or a binding that lands in the wrong state under concurrent use. I'll add a test that imitates the runtime: two std::threads share a std::mutex. On each round a thread locks, makes its own state current, evaluates, and restores whatever makeLanguageStateCurrent returned as the previous state. I'm restoring the returned value rather than a fixed state because that is the nesting pattern real callers use.

Each worker binds a distinct int32 value to "Mine" on round 0, pushes a scope and binds it again. For 200 rounds it checks that "Mine * 1" evaluates to its own value, which forces real evaluation rather than a bare lookup. On the last round it pops the scope and checks that the outer binding still resolves. Mismatches go into an atomic counter rather than EXPECTs inside the threads, and the main thread asserts the count is zero. It also asserts its own state is still current, which shows that the workers' restores leave the main thread's state current again.